In the main window, the voucher registration window's preview does not open the detailed voucher report. The print dialog also does not propose the voucher that is open in the invoice window. Both should work once the main window is up, so users can preview and print the voucher they are working on.

The main window constructor sets the help file and builds the menus, but it never tells the registration code how to preview a voucher or which voucher is current. So preview and the print dialog's suggested voucher have nothing to call. The invoice form now exposes CurrentInvoiceId, which returns 0 while nothing is stored. The FieldLook unit probably provides SetVoucherPreview and SetCurrentInvoiceSource, since the registration test includes it and uses SetVoucherPreview. I will register PreviewDetailedVoucher as the preview, and a lambda as the invoice source that asks InvoiceRegForm() each time it is called.

I am using callbacks instead of having the registration units include the reports or the main form. That keeps the dependency pointing from the main window outward, and the tests can inject a recorder. The lambda must handle the invoice window being closed, so it returns 0 when InvoiceRegForm() is null. The registration test pins down the preview side. With a fresh voucher, Preview is disabled. After opening the stored voucher, F8 previews id 1, and it does so again after switching to purchase mode. At the end the test clears the hook.